When a track plan shifts a sound track later, the output check fails with a "sync: the first picture comes … before the first sound" error, even though the gap is exactly the shift that was asked for. Planned sound delays should pass the check. Unintended desync should still be caught.

In checkOutput, the sync test compares firstPicture_us with firstSound_us. It accepts a gap of roughly one sound frame (at least 1000 µs, plus 1000 µs). When the picture leads, it also allows longer_us. The copy path now moves packets of a shifted stream by the plan's shift_us. So a sound track delayed on purpose starts after the first picture by up to that shift, and the check reports it as broken sync. The expectation needs to carry how late the sound may legitimately start. The check then widens only the picture-before-sound side by that amount.

A negative shift moves sound earlier. Those packets get dropped before the range start, so sound should not start late. That is why I clamp soundLate_us at zero with std::max rather than add it signed, so that it can never tighten the picture-before-sound bound. The sound-before-picture direction (apart > allowed) stays unchanged.

The expectation side has to fill soundLate_us from the planned tracks. The stream probe also has to ignore streams that are not in the plan. A test should cover three cases. A file with sound shifted later by a given amount should pass. The same file with sound late by more than shift plus allowance should still fail. A negative shift should not loosen anything.